The lighting panel gives the user no explanation of itself. When it is folded, nothing says what its lamp opens. When it is open with any effect other than user colours (effect 20), clicking a key or the Macro button does nothing, and nothing explains why or how to assign keys again.

The user-colour mode names also always appear exactly as the default file stores them, even in another language. A short, translated note is wanted for these states. Default mode names should be shown in the current language, while names the user typed are kept as typed.

Right now the panel header declares the status label and a list of labels, but no note label. `SnapshotColours` gets the user mode names by calling `ModeNames`, and so returns the raw stored strings. I'm adding a `note_` label and a `ShowNote(code)` that is called from `ShowForEffect` and again from `Retranslate`, so the note follows both the effect and the language. The choice of text is a pure helper on the lighting side that maps the open state and the selected effect to a language key. That keeps the rule testable without widgets. The note is empty when the panel is open with effect 20 selected, because the panel's own controls already cover that case.

For the names, `SnapshotColours` runs on the worker. It therefore takes the `TextSource` as a parameter, and the job lambda captures it by reference just like `state` and `colours`. The editor only replaces a name that still equals the shipped default, so a name the user typed is never overwritten. It also skips a translation that is empty or "#Error". Tests should pin both of these rules.